The iteration is being split into a free stage that can be called on its own and the interpolator's member that gathers its inputs and runs it. The ghost-block tests still run the iteration without saying which path they use. Three of them check state the interpolator owns: that a run uses only the fixed ghost rules, and that the block cache ends up empty. Those checks only mean something if the run goes through the interpolator itself, so these tests should say that explicitly.

In this file, the ghost-sweep tests call the fixture's `start` helper and then inspect `Access::blocks(*run.interpolator)`. They expect it to be empty, even after `EveryRunStartsFromTheFixedRules` has seeded the interpolator with junk blocks of 1e6 at every extended position. Once the iteration has a free stage, `start` may well call that stage directly; I need to check the fixture. If it does, the interpolator's cache is never touched. An "empty" assertion could pass without proving anything, and stale junk could not show up in the values.

So wherever a test depends on the interpolator's own behaviour, I run it through the member. That covers the run with fault masks in `ZeroMasksMatchNoFaults`, the run in `NearFaultNodesOfAStraightLine`, and the clean and stale runs in `EveryRunStartsFromTheFixedRules`. The plain, fault-free comparison run in `ZeroMasksMatchNoFaults` can stay on the direct path. That run is only a reference for values, so using it also checks that the two paths agree when the masks are zero. I'd rather keep both helpers than make `start` always go through the member, because the stage tests in the iteration suite need the direct call.

The pins stay the same. A run through the member must return the same values as the clean reference even when the cache is pre-filled with junk. Those values must all be finite. The cache must be empty afterwards. I also rewrite the file header so it describes what the file now covers: the block class and the iteration near faults, meaning which nodes take the energy equations, that a step is kept across a fault, and that a run reads no ghost block and clears the cache.